In the picture-generation code, the table of layered game images uses a struct named LayerSpec, and the loop that turns each entry into a job calls its variable `spec`. That naming reads as a loose "specification" instead of a picture that gets painted and saved. Rename the struct and the loop variable so they describe what each entry is. Generated output and job names must not change.

Right now LayerSpec holds a path, a width and height, a jpeg flag and a paint function. kLayers is an array of these, covering entries such as game/backn.jpg at 640 by 480. AddLayerJobs walks kLayers and builds one Job per entry. The job name is "pic-" plus the path with slashes turned into underscores, the outputs are that path, and a lambda captures a pointer to the entry. The lambda builds a Canvas of the stored size and calls paint. The name "spec" is vague next to the picture-oriented code around it, such as PictureContext and the "pic-" job prefix, so I'll call the struct LayerPicture and the loop variable `layer`.

This is purely a rename. Fields, initializer order, job naming and the captured pointer all stay the same. The pointer still refers to a static array element, so its lifetime is unaffected. I still need to search for any other LayerSpec uses in this file, and probably in others, and update them. A test should check that the set of job names and output paths is identical before and after the rename.